The phaser plan dialog (frmPHA) routes every button click straight to the game functions from inline lambdas. It has no event procedures of its own: no cmdAdd_Click, no Form_Load, no handler for the pointer moving over lstFire. This dialog should match the other fire-control dialogs, such as the torpedo plan, probe and target calculator forms, which are moving to the same layout. Each control should get a named per-control handler that the wiring calls, and the caption setup should sit in its own load step. Behaviour must not change. The point is to keep these forms uniform and easy to trace.

Right now the frmPHA constructor sets every caption through T(...), then connects each button's clicked signal to a lambda wrapped in Handler that calls a game routine directly: PhaserAdd(g), PhaserRemove(g), PhaserKill(g) and so on. Selection changes on lstFire already go to lstFire_Click. Cancel() calls PhaserCancel(g) directly. Mouse moves over the list are forwarded with ForwardControlMoves(lstFire, g, host, form_), so the form never gets a hook of its own for the list.

The need is structural, not a bug. The torpedo, probe and target calculator forms are being reshaped the same way. Once they are, the phaser dialog would be the odd one out. Its button logic could not be reached by a named member the way a click procedure can, and Cancel would skip the path a real Cancel click takes.

The plan follows the shape the sibling forms use. The constructor keeps only the wiring. Each connection calls a member named after its control, such as cmdAdd_Click or cmdAutoTarget_Click. Each of those is a one-line body calling the same game routine as before, so behaviour stays identical. The one exception is lstFire_Click, which already exists and keeps its current body. Cancel() will call cmdCancel_Click() so both paths go through one place. Caption setup moves into Form_Load(), which the constructor calls last. adjustSize, Centre and Show stay at the end of that routine as they are now, so they still come last, but connections and the view hook are now made before the captions rather than after: connections first, then captions, sizing and the first Show. Connecting before Show should be harmless. Show probably sets the list selection, so itemSelectionChanged can fire lstFire_Click during construction, as it could before. That is worth checking, though it only copies the shown selection back into the state.

ForwardControlMoves is changing in other files to take a callback instead of the game. I pass a lambda to a new lstFire_MouseMove(int shift), which just calls Form_MouseMove(shift). This keeps the form-level handling while giving the list its own named entry point, matching cmdAccept_MouseMove in the target calculator. I need to confirm that Form_MouseMove exists on the base with an int shift parameter, and that the new ForwardControlMoves signature takes (widget, host, form_, callback) as the sibling forms use it.

The header needs declarations for Form_Load, all twelve cmd*_Click methods and lstFire_MouseMove, with a short comment on the mouse-move one. Whether any remaining caller still uses the old ForwardControlMoves overload is worth a search, since every form in the set has to move together.

Tests should pin down that each button still produces the same game effect it did before: Add, Remove, Clear All, Select All, Info, Previous, Kill, Disable, Other, Auto Target, Accept and Cancel. They should check that Cancel() acts the same as clicking cmdCancel, and that captions are still translated after construction. They should also confirm that moving the pointer over lstFire still reaches the form's mouse-move handling with the shift state passed through.